Access 97 (Jet 3) databases get no index keys over Text columns. Rows cannot be added or changed in tables with such indexes, and checking a file cannot confirm that the stored keys match their rows. This engine should build exactly the keys Access 97 writes in its General order for text in code page 1252. It should refuse, with a clear message, text that has a character outside that code page, and entries longer than the longest Access 97 entry known. The fixture databases should show that every key the engine produces matches what Access stored.

Today the text-key test collects every fixture folder, jet3 included, and the jackcess databases. It walks each General-order text index leaf by leaf and compares the stored key with the key the encoder gives for the row. But the encoder only knows two orders, GeneralLegacy and General, and both are picked from a Jet 4 sort order and its version. A Jet 3 column carries a code page and no version, so none of its indexes is ever taken, and the jet3 files add nothing to the comparison. The helper orderName also only tells the two orders apart.

I'm adding a third order, General97, that keys a text by its code page 1252 characters. It is chosen only when a Jet 3 column says sort order 1033 and code page 1252. A code page of 0 means the database's own, which the definition does not tell, so that declines, and so do 1251, 1053 or sort order 0. ColumnDef needs a jet3 flag for this. The messages in table_indexes must say which character has no byte in 1252, and that the limit is the longest Access 97 entry known rather than what Access keeps whole. I'd rather reuse the table-driven rules machinery with new rule kinds than write a separate encoder, because the Unicode orders already work that way.

Walking Jet 3 indexes exposes a reader problem. On a Jet 3 intermediate page the prefix length is one byte, and the byte after it is 1, so the reader gets it wrong. Fixing index_page.cpp is a separate matter. For now the test reads such pages through a local readIndexPage that clears byte 21 of a copy, and the comment says why.

There are several edge cases. The reader turns the five undefined bytes of code page 1252 into U+FFFD, which names no byte, so those texts must be declined and only those. The encoder must also refuse C1 controls that 1252 lacks, anything else outside the code page, and malformed UTF-8. NUL is keyed like the other controls. ß counts as two letters before a following accent. Trailing spaces are dropped, but leading ones are not. Case is not keyed and accents are. A descending key is the ascending one inverted byte for byte. For length, the longest entry I have is 42 bytes with its flag, from Northwind 97, so 40 'a's must encode and 41 must not, while trailing spaces beyond 40 are fine.

For tests, jet3 moves out of the general walk into its own test. That test also reads fixtures-extra/jet3 when it exists, since testIndexCodesV1997 keys every byte of 1252, and skips after a smaller check when it is absent. With the extra files it expects more than 2000 matches, more than 500 descending, at least 249 distinct characters, exactly 20 declined entries that each contain U+FFFD, and only General97 among the tallies. The tally gains the declined texts and the longest entry, and a shared report prints it and fails on any wrong key. The general walk still reports General97 when hand-added files bring it.

I'll also pin the Northwind keys byte for byte, since they cover NUL, ß, trailing space and accent counting. I'll add an exhaustive test that every one of the 251 defined 1252 characters has a key, that every other BMP code point is refused, and that a short word list sorts as Access 97 puts it. Finally, a damaged-key check on test97's primary key shows the checker catches a bad Jet 3 key.